The program finds its shipped data and modules through absolute paths fixed when it is compiled. A build tree that is moved or copied elsewhere no longer counts as a build tree. An installed program also checks the system's data folders before the folder beside itself. As a result, an install under another prefix, or one that has been moved, can pick up some other installed copy or find nothing at all. The program should find its data and modules relative to its own location, both in a build tree and when installed, and it should not depend on where it was compiled or on other copies on the machine.

Today `folderFrom` takes the program folder plus the compiled-in `TAVLIX_BUILD_TREE` and `TAVLIX_BUILD_DATA`. `insideTree` compares canonical path prefixes to decide whether the program runs from the build tree. Outside it, `QStandardPaths::locate` searches GenericDataLocation for "tavlix", and only if that fails is "../share/tavlix" beside the program tried. `Modul::sti` picks between the absolute `TAVLIX_MODUL_BUILD` and `TAVLIX_MODUL_INSTALL`. Both lookups therefore break once the tree moves. The XDG search also means a stray /usr/share/tavlix wins over the data that belongs to this binary, which is why the test has to redirect XDG_DATA_HOME and XDG_DATA_DIRS just to stay deterministic.

Reordering the QStandardPaths lookup would not be enough, and neither would keeping `insideTree` with a runtime path. Both still rest on absolute knowledge of where things live. Instead, I will have the build write a marker file at the top of its tree. `buildTreeOf` then walks up from the program folder with `cdUp` and returns the nearest folder that holds the marker, or empty once it reaches the root. A shared `place(programDir, inBuildTree, installed)` joins either the tree and a relative in-build path, or the program folder and a relative installed path such as "../share/tavlix". `folderFrom` then needs only the program folder and returns the canonical path when that place is a folder. `runsFromBuildTree` becomes "buildTreeOf is non-empty", and `Modul::sti` uses `place` with relative module paths, so the build system must define TAVLIX_BUILD_MARKER, TAVLIX_DATA_IN_BUILD, TAVLIX_DATA_INSTALLED and the TAVLIX_MODUL_* relative values. The help copy in `kopierHjaelp` also needs checking against how the data is laid out. It probably should take the "Hjaelp" subfolder directly instead of "Struktur/tavlix".

There are a few edge cases. A marker at the tree's top has to be found from any depth below it, including the top itself. A program installed with no data beside it must yield empty rather than fall through to some system copy. An install nested deep under another prefix must still resolve, because the path is relative to the binary. Because the marker is a real file, a sibling folder such as "build2" is still not mistaken for the tree.

The test no longer needs the XDG isolation, since nothing consults QStandardPaths. It should create a marker in a temporary build folder and check that `buildTreeOf` returns that folder from "src/app". It should check that `folderFrom` gives the build data both from there and from the top. Then it should check empty results for a bare "usr/games", and the canonical installed data for both "usr/games" and a deeper "opt/x/y/games".